Every benchmark program carries its own copy of the same helpers: the CPU-time reading from getrusage, and in several of them the temporary-folder and program-folder setup and cleanup. These copies drift and clutter each bench. The benches should share one implementation, with output and behaviour unchanged.

This bench, proof_bench, defines its own CpuSeconds, which calls getrusage on RUSAGE_SELF and adds user and system time, seconds plus microseconds. The http, delivery, database-wait and update benches each define a word-for-word identical copy. Several of them also repeat the mkdtemp pattern for a temporary folder. Delivery and database-wait additionally symlink /proc/self/exe into that folder, override the executable path, and then undo both by hand at the end of main. I want all of this in one shared bench support header in the ridola::bench namespace. That header would also absorb what memory_status provides, since StatusKiB now comes from there. Here I drop the sys/resource.h include and the local function and pull in bench::CpuSeconds with a using-declaration. That way the call sites in the Measure code stay exactly as they are.

The rest has to change with it. The other benches switch to the shared CpuSeconds and TempFolder. The program folder should become an object whose destructor does the cleanup, which makes it happen on every return path instead of only at the end of main. The http bench's choice between a single download and the Google Benchmark run can also go into a shared helper.

A test, or at least a run of each bench, should pin down a few things. The CPU figure must match what each bench printed before. A failed mkdtemp must still end the program with a failure. The temporary folder must still be removed, and the executable-path override must still be reset afterwards.